The side-by-side split transition always writes its result into a separate spare set of planes and then swaps that set in as the frame. It does this even when the pictures sit across the columns, where the squeeze reads each row before writing it. Every such step pays for a second full-frame buffer and may allocate one. The column case should write straight into the frame and keep the same output. The down-the-rows case keeps its spare planes.

Today `split` makes sure `s.spare` matches `s.W` by `s.H`, reallocating it if not. It runs `kern::SqueezeOverlay` into it with mode 1 for columns and 2 for rows, then swaps frame and spare. The outgoing and incoming pictures can be the frame itself, so the output could not alias them. With the kernel's mode 1 path now building each row from its two sources before writing it, that reason no longer holds across the columns. A row reads no other row, and the part from b goes through a row buffer where needed. The other files describe that path as letting any plane be both a source and a destination.

So I key both the spare allocation and the swap on `k.rows`. For rows the spare stays, because down the rows the frame would have to be read whole first. For columns `out` is `s.frame`, no allocation happens, and no swap. The early returns for the exact source and for an unsqueezed edge stay as they are. The comment above `split` needs rewording to say which case writes in place and why.

The tests that matter are in the kernel tests. Writing into a, into b, into both, and with R and G crossed must each equal a separate destination. They should cover wide and narrow rows and parts from 0 through the full width, so that every layout of the horizontal pass is reached. At the transition level, the output of a column split should stay byte-identical to what it was before.